The effects settings window writes to the pedal by driving the device buffer directly, once in WriteMessage and again in WriteToDsp. It does not share the editor's common send path, so it skips whatever handling the rest of the editor applies to pedal writes, such as reporting a failed or lost device. WriteToDsp also works out its byte count differently from WriteMessage. Every pedal write from this window should take the one shared path.

Today WriteMessage calls context_.device.ConvertToOutBuffer(text) and then WriteDeviceBuffer with text.size() / 2. WriteToDsp builds its own text from the prefix, HexWord16(address) and HexWord32(value), logs it, and does the same two calls. The difference is that it takes the count modulo 256, which looks like a leftover. Elsewhere the editor is moving device reporting onto the link: failed driver calls go through an error reporter, and a lost device goes to the context's DeviceLost hook. A window that pokes the buffer itself is a second copy of the send logic that will drift away from that. So both places will call one SendToPedal(context_, text) helper, and this file will no longer need link/D2xxAccess.h.

The modulo only matters for messages of 256 bytes or more. DSP writes are a short prefix plus six bytes of address and value, so I expect no change for them, though I should check that SendToPedal's count agrees. The dial timer and the switch writes already go through WriteMessage, so they pick up the same path. A test should send a switch change and a DSP write to a fake driver and pin the exact hex bytes and count written. It should also check that a driver failure reaches the error reporter or DeviceLost and is not dropped.